A project file can give a row a tag, service or location of any length, and every later step then holds and carries that text. These texts should be refused past a fixed limit of 200 characters, counted as characters and not as bytes. The refusal names the file, the place and the length. The settings numbers sound distance, FEI limit and energy price are checked only against a lower bound today. They should be refused outside a full range, with a message that states that range, the same way the rule limits already do.

The reader takes a row's tag and service with `Text` and its location with `OptionalText`. Neither checks length, so a megabyte-long service reads in quietly and stays in the project. The settings checks are uneven. `sound_distance` must only be above 0 ("expected a number above 0"). `fei_limit` and `energy_price` must only be "0 or more". The rule numbers such as `max_speed_fraction`, by contrast, are already checked against a lowest and highest value, with "expected a number from X to Y".

I want one limit on row texts that both readers share. The CSV schedule import reads the same tag, service and location, so the limit and its message belong in one small piece of core code. The JSON reader and the CSV header both call it rather than each counting separately. In the project reader, a `UserText` wrapper around `Text` calls it and fails at the member's pointer. Location stays optional, but when it is there it goes through the same check.

For the settings, I generalise the existing rule-limit range into a value range that any setting can use. A `RangedNumber` then produces the "from ... to ..." message for all of them. That is better than writing three more hand-made comparisons with their own wording. The new bounds come from the shared setting ranges. The messages must read "from 0.01 to 10000" for sound distance, "from 0 to 10" for the FEI limit and "from 0 to 1000000" for the energy price.

The limit counts characters, and that is the edge case that matters. "é" is two bytes in UTF-8, so 200 of them are 400 bytes. A byte count would refuse a text the user sees as exactly at the limit, and it would report 402 for 201 of them. The message has to say "201 characters, more than the 200 a tag, service or location may hold" whether the text is ASCII or not. Duty values are a separate matter. A flow or pressure out of range is still read in and kept, so the solve can name it and the user can fix it in the schedule rather than lose the whole file. I leave a comment saying so.

In the tests, I add a small `Repeated` helper to build long texts. One test reads a row whose service, and a location added beside it, are each the longest allowed text made of "é". I build that text from the shared limit constant, not from a written-out 200, so the test follows the limit if it ever moves. It checks that both `Service` and `Location` come back unchanged.

In the table of refused values, I add two cases. One is a 201-character ASCII tag, which needs no optional member. The other is a location of 201 "é", which shows the count is in characters even in the error. The three settings messages change to their range wording. The existing full-message equality, including the path prefix, pins the format exactly. The CSV side probably needs its own matching cases, which I still need to look at.